While the reduction to the guarantee runs, the progress bar does not move. It stays wherever the expansion left it, often full, while the user waits and may press "Abbruch". The bar should restart at zero when the reduction begins and never run backwards. It should climb in small steps as the candidates are checked, and reach full exactly when the run completes. If the run is aborted it should stop short of full. Without this the long reduction step looks frozen, and users cannot judge whether to wait or cancel.

Right now ReduceToGuarantee only calls progress.ShouldAbort(), never progress.Advance. So the bar keeps the value the expansion gave it. The work is two walks over the candidates. The front index f goes up toward half + 1 but stops at last, and the back index b goes down to half. The walks take turns until both frontOpen and backOpen are false or the run is aborted.

For the share of work done, I'll take what both walks have passed: f + (last - b). The front can run to half + 1 while the back comes down to half, so the walks overlap by up to two candidates around the middle. The sum can therefore go past n, and I cap it with std::min at n. Once both walks are closed it equals n. I call this from a small lambda at the top of each step, just before ShouldAbort, and once more after the loop. An aborted run then ends below n, and a finished one ends at exactly (n, n). At the very start I call Advance(0, n) before the first abort check, so even an empty system or an immediate abort resets the bar. Counting chosen rows instead would not work, because it says nothing about how far the walks have got.

The test needs a progress class that records each (done, total) pair. It should check that the first report is (0, n), that total is always n, and that done never falls. Each step should be at most max(1, n/100). The last report should be (n, n) unless the run aborted, and below n if it did. I want an empty system, one, two and three rows, an odd and an even full system, and one aborted run.